The scene-file fuzz harness loads arbitrary bytes with the stock node and animator factories. Mesh and particle system nodes are not reached, and the serialization code for those node types goes unexercised. The harness, and the factory-created scene manager, should both be able to load those node kinds.

Right now the harness fixture in Scene() silences the logger, creates a file system and a null driver, and constructs a CSceneManager directly. The header comment says only that the stock node and animator factories are used. The mesh and particle system node kinds are probably not registered by default. If so, scene files that name them fail to create nodes, and their attribute reading and writing never runs under fuzzing. I am making registration an explicit, shared step, registerNodeStockKinds() from a new header. The fuzz fixture calls it before building the scene manager, and so does CZadFactory::createSceneManager. That keeps normal engine users and the harness in agreement about which node types exist, rather than adding a fuzz-only registration path.

The fixture constructs Scene() more than once, so registerNodeStockKinds() probably has to be idempotent. Repeated calls must not add duplicate factories or entries. That still needs a check in its implementation. I am updating the header comment to mention mesh and particle system nodes. A test should load a scene file containing a mesh node and a particle system node, confirm both get created, write the scene out again, and confirm they survive the round trip.